The file wrapper lives in the shared common library. It uses POSIX descriptors and OS calls, and file hashing sits in the portable hash header next to it. Both belong with the other OS-facing code in the platform layer, so that common stays portable and callers clearly depend on platform.

Today this telemetry writer includes "common/file.h" and opens its temp event file with File::open_write(temp.string(), 0600) in the qm namespace. The class wraps file descriptors. The hash header also declares sha256_of(File&) and sha256_file, which pull filesystem and result types into an otherwise pure digest interface. I am moving File into qm::platform under "platform/file.h" and putting the file-hashing helpers in their own platform file_hash unit. I could leave a using-alias in common to keep call sites unchanged, but that would keep common looking like the owner. Spelling platform::File at each use makes the dependency visible.

This file only needs its include swapped and the open call qualified. Behaviour stays the same: mode 0600, an early return on failure, and a write followed by close. Other callers need the same edits. These include the launcher process start, the stamp writer, the update helper's read_file calls, the managed-file hash check and the tests. The remaining ones still need a sweep. Existing tests should keep passing unchanged apart from the qualified names. The hash tests should now exercise platform::sha256_file.